The test harness's scripting language has two gaps. A `capture` always records its full duration, even when the items' motions finished long before, so scripts that film an animation must guess a generous duration and then collect many useless, identical frames. There is also no way for a script to do what the settings program does after it writes a new configuration to disk: ask every Orvane item window to reload. Wanted: `capture DIR INTERVAL_MS DURATION_MS rest` stops once the items have stopped painting, and a `reloadsetting` command asks the item windows to reload and reports how many windows it reached.

Right now `Capture` checks that the interval and duration are in range and that the frame count is within `kMaxFrames`. It makes the folder and builds a plan of `frames` steps, each of which writes `frame_%04ld.png`. It hands that plan to `Play` with an OK text fixed in advance: "capture DIR N frames". It takes exactly three arguments. The script already has `SkipSteps()`, which ends the plan after the step that is running, and the items expose a `Paints()` count. That gives me what I need to end a capture early.

For the rest mode I accept an optional fourth argument. It must be the literal word "rest". Anything else fails with the usage text, which now shows `[rest]`. The test for rest sums `Paints()` over `m_screen.Items()`. If the sum differs from the last one recorded, it records the new sum and the time. Once the sum has held still for `kRestMs`, the items are at rest. I set `kRestMs` to 500 ms. That is comfortably above the slowest frame period the settings program offers (200 ms), so a slow animation that is still running is never mistaken for rest. I reset `m_nRestPaints` to -1 at the start of each capture. A real sum can't be negative, so the first frame always counts as a change and starts the clock. Otherwise a leftover count from an earlier capture could end this one at once. Because the capture may now stop early, the frame count in the OK text can't be known up front. Each step therefore rewrites `m_strOk` with its own index + 1, and `Play` gets an empty text. I'm assuming `Play` leaves a step-set `m_strOk` alone when given an empty one. I need to confirm that before relying on it.

Rest is measured only at frame times, using `GetTickCount` differences. Unsigned subtraction keeps this correct across a wrap. With a long interval, rest can only be noticed at the next frame, and that is acceptable. If the items never settle, the capture still ends at DURATION_MS as before. With a single frame, the rest test merely records the count.

For `reloadsetting`, the reload code currently sends to the "Tarlise" sibling, sleeps, then walks the desktop's children, and it returns nothing. I split out the item half as `ReloadItems()`, which returns how many "Orvane" windows it asked. `NotifyReload` then calls it, so its behaviour stays the same. I prefer this to calling `NotifyReload` from the script. That path would also poke the sibling program and sleep, neither of which a script testing the items wants, and it gives no count to report. The script command prints "reloadsetting N window(s)" with the correct singular or plural. The header comment and the command table need updating too: capture now takes 3 to 4 arguments, and the new command takes none.

Tests should pin several things down. A still screen with `rest` should stop after roughly 500 ms of frames, not the full duration. An animation should keep being captured until it stops painting. A bad fourth argument should fail with the new usage text. The OK text should report the number of frames actually written. `reloadsetting` should report the right count, including 0 when no desktop window exists.